The DB_SYSTEM names that quillrun accepts are spelled out separately in the config tool's validation, in its show command, in connect_database and in the fuzzer. A dialect added or changed in one place could be missed elsewhere, so the config tool might accept what quillrun refuses, or the reverse. All of them should follow one definition.

Today value_to_store rejects a DB_SYSTEM unless it is exactly "ORACLE", "MSSQL" or "MYSQL". command_show flags any other value with "not ORACLE, MSSQL or MYSQL: quillrun refuses it". connect_database runs its own if/else chain over the same three strings, and the fuzzer keeps a private copy of the table. Since the connection code is gaining a shared table of dialects with a lookup by exact name, I will have both checks in this file ask find_dialect instead of comparing strings. That way the config tool agrees with connect_database by construction, which repeating the list a third time would not guarantee.

The comparison stays exact and case-sensitive, so "oracle" and an empty value are still rejected. The two messages still list the three names by hand, and they will go stale if a dialect is added, but I leave that text alone for now. A test should store and show each accepted name, and also a lower-case one and an empty one, and check that both commands judge them as before.